A JPEG save of the sheet writes a temporary BMP before it checks that the sheet fits a JPEG. A sheet too large for JPEG should be refused first, with a message giving its pixel size, so no capture or temporary file is wasted.

At the moment `sheetPixels` works out its image size inside each branch. When `capturesWholeSheet` is false, it uses `clientCaptureSize` on the outer twips and the screen scale. Otherwise it uses `picture1()->size()`. Nothing can learn that size without first making the image. The JPEG save has to compare the size against the JPEG side limit before anything is written, and the message it shows needs the width and height. So I am moving the size logic into its own `sheetPixelsSize`, taking a const `Form2` and the `ScreenTwips`, and declaring it in the header.

`sheetPixels` will call it once and use the result in both branches. That way the size that gets checked is always the size that gets captured, and the two cannot drift apart. Copying the branch logic into the save code would invite exactly that drift. The save path still has to call this from its ready-to-write check. A test should confirm that the predicted size matches the captured image in both branches.